The test helper code keeps its own temporary-folder class and file reader, which duplicates what the shared test support already provides. Its namespace, `vellomar::testing`, hides googletest's `::testing` inside `vellomar`. Tests should use the shared temporary folder. The helpers should live under `vellomar::test`, so every test that uses them needs updating. Tests also need a quick way to build small ARC archives of stored members, with chosen names, sizes and date-times. That lets the ARC reader be tested on listing and on truncated files, just like the other formats.

This builders file defines a `TempFolder` that creates a randomly named folder under the system temp directory and removes it on destruction. It also has a `write(name, bytes)` member and a free `readFile`. The shared support code probably has its own `TempFolder`, with `file(name, contents)` returning the path and `at(name)` for a path, plus a byte reader. Keeping both means two classes with one name and two behaviours, so I drop the local one. Most callers write binary `Bytes`, so I keep one thin helper. It takes a folder, a name and the bytes, and hands them on as a `std::string` built from the byte range. The include becomes the full `tests/support/` path to match how the shared header includes it.

The namespace moves from `testing` to `test`. Inside `namespace vellomar`, a plain `testing::` probably resolves to our helpers and not to googletest, which is confusing at best. Every user has to change with it. Using-declarations change, `testing::readFile` becomes the shared byte reader, `folder.file(...)` becomes `folder.at(...)`, `folder.write` becomes the new helper, and `.string()` on paths may drop where the callee accepts a path. The list-helper header needs the same rename.

For ARC, each member is written as the 0x1A marker, method 2 (stored) and a 13-byte name field. The name is cut to 13 bytes and padded with NUL, so a name that fills all 13 bytes has no terminator, which is useful for probing the reader. Next come the size, the date (the high 16 bits of `dateTime`) and then the time (the low 16 bits), a zero CRC, the size again and zeroed data. The archive ends with 0x1A 0x00. Tests should pin down listing of names, sizes and date-times. They should also run every-cut truncation on a built archive, checking that no cut lists a member the whole archive lacks.